The picture loader needs two more cases covered. A lossless AVIF that is only one pixel high should load at its true size and match its source exactly. A JPEG whose final byte is lost, so that it ends partway through its end marker on a lone 0xFF, should be refused as damaged and not accepted as whole.

The data table in loadsOrRefuses_data already covers a lossless animated AVIF made with avifenc and several broken JPEGs. The broken JPEGs are one cut in half, one whose end marker is swapped for a comment, and a progressive file whose last scan is cut. It does not cover a picture with height 1. Such a picture probably runs into edge paths in decoding or in row handling, so I want a row for it. I build a 40 by 1 picture from corners, encode it to PNG, and pass it through avifenc with the same lossless flags used for the animation. The row should report {40, 1} as both sizes, one frame, and pixels equal to that PNG.

For JPEG, chopping one byte off the end leaves the file ending on the 0xFF that starts the end marker, with the marker code itself gone. A check that looks for an end marker, or that skips a trailing 0xFF as fill, could let this count as complete. The case belongs next to the existing "comment for its end marker" case and should be refused as damaged. If the loader accepts either file today, its checks of the end of the data probably need a look beyond this table.